Cutting text at a UTF-8 character boundary is written out by hand in at least two places, stem naming and attachment-name shortening. Case-insensitive ASCII comparison lives privately in the cabinet reader. These should be shared string helpers, so every caller truncates and compares the same way.

Today `choose_stems` and `shorten_attachment_name` each start at a byte limit and step back while the byte there is a UTF-8 continuation byte (top bits 10). The cabinet reader has its own anonymous-namespace `ascii_iequal`, and stem naming has an `ascii_key` wrapper that only forwards to `ascii_lower`. So I am putting a case-insensitive compare and a boundary cut next to `ascii_lower` in the shared string utilities, declared in the header. The cut returns a length, not a string, so callers can take a `string_view` substring or `resize` as they need. When `max_bytes` is at least the text size, it returns the whole length.

When I move the compare, I am writing the case-folding lambda as `c - 'A' + 'a'` instead of `c + 32`. I am also taking it out of the loop. Both leave behaviour unchanged. The cut never reads `text[max_bytes]` unless `max_bytes` is less than the size. It can still return 0 when the cut falls inside the text's first character.

Tests should cover:
- a cut that falls inside a multibyte character, which should step back to the start of that character;
- a cut exactly on a boundary;
- `max_bytes` of 0;
- a limit at or past the size;
- compares of strings with different lengths, mixed case, and non-ASCII bytes.